Opening an image that cannot be read, or one too large for the program's pixel arrays, currently disturbs the work already in progress. The open clears the labels and reloads windows before the file has been read, so a failed open loses the current image's state. The wanted behaviour is that the file is read first, with an oversized picture refused by its size and a clear message. Any failure should leave the current image, its windows, labels and results untouched.

Today ChargePicture decodes straight into the Surface and returns a bool, so frmImage::ChargeFichier can only be reached after OuvertureImage has already cleared the labels and unloaded forms. It also raises Qt's allocation limit to 4096 MB only when the current one is lower, which is a bound unrelated to what the pixel arrays can actually hold. To read first and commit later, I split decoding from placing: DecodePicture returns a QImage (null on bad_alloc or an unreadable file), and PosePicture moves it into the picture and signals the change. The caller can then decode, check, and only afterwards tear down and rebuild. I pin the reader's allocation limit to the same shared constant the pixel arrays use, set with != so it tracks exactly, rather than keeping a separate ad hoc cap.

The TIFF path needs the same treatment: the tag sizes are read without overwriting Xmax/Ymax. Ordinary pictures have their size checked via QImageReader before decoding. Tests should show that a failed or oversized open leaves the image, windows and labels intact.